Today a flash driver started on a simulated CPU runs to the end at once, inside the command that starts it, so the probe never sees it part-way and simulated time jumps in one go. Drivers should instead work alongside the simulated clock, so that a session can watch one in progress. Tests also need a deterministic clock: a "manualclock" setting under which time moves only by commands and explicit advances.

Right now startCpu builds a RunContext on the stack and hands it to the driver runner. The context reads and writes through the target's bus, adds time straight to now_ (10 ns per single access), and reports stopRequested from an interrupt flag. That is why Simulator exposes now() and advance() and befriends RunContext. There is no lasting object for a run, so nothing can pause a run, resume it later or stop it partway. I'll give each Target a std::unique_ptr<DriverRun> and drop the friend and the public clock helpers. I declare it as the last member so it is destroyed first, while the cpu and bus it works on still exist. refresh gives way to catchUp and catchUpAll, which let runs work up to the current clock, and to stopRun and stopAllRuns, which halt them in place. startCpu now marks the CPU Running before it checks for a runner.

Some paths have to stop runs first. The destructor calls stopAllRuns before settlePending and saveAll, and loadBoard calls it after settlePending but before saveAll. Otherwise a running driver could touch targets that are being saved or replaced. With manualClock_ set, tick must not pull in wall time, so I split that into followWall. loadBoard resets manualClock_ to false and puts the old value back if the load fails, as it already does for timeScale_. The probe test session needs to bind tremlets_control_advance. Tests should check that under manualclock a started driver is still running until time is advanced, that advancing moves it forward, that the interrupt fault still stops it, and that a board reload stops it cleanly.